The translator test files for PFI, VIE, BA2071, FM2070, FM2075, DTV and AUL pin down details that are not their business. They check the constant/server frame, exact per-member call counts and total call counts, and in most files the claim that an empty order yields the same calls as a full one. These checks break on any harmless reshuffle of the main table. The tests should keep only the behaviour that matters: the table opens and closes, and no field is written twice.

Right now each translator test file opens with a ConstantsAndServer test that calls testing::ExpectTranslatorFrame with four hard-coded strings, such as "PFI", "BA3370_44", "PFI", "PFISKEL.RPT". Next comes MainTableMakesTheStatedCallsOfEachMember, which compares ba_testing::CountByMember against a literal map and checks calls.size() against a fixed number (28 for PFI). Most files also have MainTableRunsWholeOnAnEmptyOrder, which compares MainCalls on an empty OrderEngine with MainCalls on a full one. These are change-detector tests. Splitting one SetAlias into two, or adding a guard on a comparable row, fails them even when the output is still correct. The open/close checks and the FieldsWrittenTwice check already state what actually matters, so I keep those and drop the rest.

I rename the main-table test to MainTableOpensAndClosesAndWritesEachFieldOnce to match what it now asserts. That covers the FieldsWrittenTwice check and the existing open/close checks after each file's ASSERT_GE on calls.size(), which stay as they are. Each file drops its include of support/translator_frame_checks.h because nothing there calls ExpectTranslatorFrame any more. Whether that helper is still used anywhere else, or can be deleted, needs a look. The std::map include may also be unused now, but I leave the includes alone apart from that one. AUL keeps its assertion that only "AUL|84|1" is written twice, because that is intended behaviour rather than a count. The ordering and argument tests in the rest of each file are untouched.